This test fixture always opens its window at the default phone size. That means nothing it covers can be checked on other screen sizes. The same screens need to run on smaller or larger phones, where layout bugs such as cut-off placeholders or buttons that cannot be tapped tend to show up. Derived tests should be able to pick the screen size.

SetUp builds the window with a bare `std::make_unique<kit::Window>()`, so every test in this fixture runs at the window's default size. A derived test has no way to say "run me on a 320-wide phone" short of copying the whole SetUp, which also logs the session in, sets a token and installs the navigation controller with the Home probe. I want a protected virtual hook, `windowSize()`, that returns `kit::Window::defaultSize()`. SetUp then passes it to the Window constructor. Existing tests keep the same size, and a parameterised subclass can override the hook to return its screen.

A virtual works here because SetUp runs after construction, so the override is in effect. A constructor argument would have forced every subclass to forward it. The same hook belongs in the sibling fixtures that build their window in the same way, so they can be parameterised alike. To check the hook, a subclass that overrides it should see `window->size()` equal to its value.